When "replace all" runs in the search dialog and the string is found only in columns that cannot be replaced, nothing changes and the user gets no accurate explanation. It probably falls through to a "not found" style outcome, which is untrue. The user should be told that the string was found, and in which columns it cannot be replaced.

In `replace_all`, `each_hit` walks every hit. For a column where `can[c]` is false, it just returns true and skips the hit. Only replaceable hits become `edits`. When every hit lands in a non-replaceable column, `edits` stays empty and nothing is applied. The user then sees only whatever the empty path leads to, probably a "not found" result. That contradicts the fact that the search did find hits. The skipped columns carry no record, so I can't report them afterwards.

While skipping, I'll collect each such column's header name, quoted and without duplicates. After the `refused` check, if there are no edits and at least one kept column, I'll show an information box through `modal_seam` listing `target()` and the column names, then return before touching the model. When there are mixed hits, the edits still apply as they do today. A test should drive a search whose only hits are in a non-editable column and check the message title and text. It should also check that a mixed case still replaces the editable hits.